Operations that take several values, such as transform and mix, are not described to bindings and cannot be run by name through `Picture::run`. The Python module skips them, so each needs hand-written glue. Python method names also rely on special cases ("palette" becomes "load_palette"), and the hand-kept list of C++ functions and argument structs can drift from the operations themselves. I want every operation, including those with several values, described fully: each field's name, kind, range, default and help. Each should be runnable by name and exposed in Python automatically, with proper keywords and defaults, so adding an operation needs no binding or header edits.

Today the public header describes an operation with `OperationInfo`. It gives a value kind, one keyword and an Int range, and its comment says Record values "have their own function". `Picture::run` takes a variant of nothing, an `int32_t` or a string. For record operations the header declares hand-written structs, `TransformArgs` and `MixArgs`, and lists every operation as a hand-written member function. The Python side loops over `listOperations()` but skips anything with a Record value. It renames methods through a `methodName` helper that hardcodes "palette" to "load_palette". So the information needed to bind a record operation exists only inside the core's `Operation` declarations. Every consumer copies it by hand.

The root cause is that the public description stops at a single value. I plan to carry the record's fields through. A new per-field description holds the Python keyword, kind (Int, Real, Text, Flag), range, whether there is a default, the default in qel-batch's text form, an optional group and help. `OperationInfo` gains the list of fields and the Python method name. The method name comes from an optional `binding` on the core declaration, with dashes turned to underscores. The palette operation declares `binding = "load-palette"` and `keyword = "file"`, so the special case disappears from the bindings. `OperationValue` gains a vector of field values. Each field value is either unset (monostate, meaning "use the default") or an int64, double, string or bool. That lets `Picture::run` drive any operation by name.

I could keep writing `TransformArgs`-style structs by hand and add a Python wrapper for each. But that is the drift I want to stop. Instead, the typed member functions come from an include file generated from the same declarations. C++ callers keep named functions and designated initialisers, and they can't diverge from what `run` accepts. One visible consequence is that transform's three colour weights become a single `weights` field rather than three floats. The library test that compares against qel-batch output has to switch to `.weights = {1, 0, 0}`.

There are edge cases in converting fields. An unset field without a default has to be refused, not silently zeroed. Int values arrive as int64 so that Python integers outside int32 can be range-checked and refused instead of wrapping. For Text, `max` means the most characters, with 0 meaning any. A value of the wrong kind for its field should be refused with the operation's name in the reason, as the old Int/Text paths did. Grouped fields such as an area are presented in Python as one tuple keyword, so the group must have a consistent length and its fields must sit together.

Beyond the header, `listOperations()` needs to fill the new members. `Picture::run` loses its per-kind switch in favour of a generic conversion into the operation's argument. The `runOn` overload that looked operations up by name goes, and so do the now-unused core includes. The Python binding builds each method's parameters from the fields. Each one gets a default Python object or None when required, a type name for the docstring, and tuples for groups. Whether other callers of the old struct members exist still needs a look.

Tests should pin the following. The generated functions must still give byte-identical results to qel-batch, including transform with weights. `run` with a field vector must match the typed function. An out-of-range or wrong-kind field must be refused without changing the picture. `listOperations()` must report the expected method names, such as load_palette and black_white, and field defaults.